Today, a window's class style (CS_* flags) can be read but not changed. Programs that switch a class style after registration, such as turning a drop shadow on or off, have no way to do so. The change has to apply to every window of the class, not only the one it is made through, and the previous style has to come back.

GetClassStyle looks up the window and returns ClassStyle() from its class, or 0 for an unknown handle. Nothing writes the style after registration. Win32 code uses SetClassLong with GCL_STYLE for this and expects it to return the old value. Class data is shared between windows through a shared_ptr<WindowClass> in the registry, so the write belongs in the registry, keyed by class name. A per-window copy would miss the other windows of the class. I'll add SetStyle to WindowClassRegistry. SetClassStyle will read the previous FStyle from the window's class, ask the registry to set the new style, and return the old one. A null or unknown handle, or no current WindowSystem, gives 0.

The test creates two top-level windows of one class. It sets the style through the first window and reads it through the second, then sets it through the second and reads it through the first. Each set must return the prior style. A null window must return 0. Because the class is shared across tests, the test puts CS_DBLCLKS back at the end.